On a terminal, the command-line tool decides which status texts are only passing progress by matching their opening words against a fixed list. Any wording change or new message silently breaks that. Callers should say explicitly which status texts are passing progress, so the progress line stays reliable.

Today BatchRun::Run sends "Modification in process..." and "Processing <drawing>..." through frontend_.SetStatus, the same call it uses for lasting texts. The CLI frontend then guesses which ones are momentary through IsTransient, a prefix list of "Processing ", "Scanning ", "Searching ", "Starting AutoCAD" and others. That list has to be kept in step with every string in every run class by hand. I would rather have the caller state the intent. The frontend interface can gain a virtual SetTransientStatus that by default just calls SetStatus, so other frontends probably behave as before. The CLI overrides it and drops the prefix matching.

In this file I switch both progress texts to the transient call. I leave the failure texts and the final summary as ordinary statuses. DrawingListRun, SearchRun and ReportCommand need the same switch for their scanning, searching, starting and HTML texts. The batch test should check that the "Modification" and per-drawing "Processing" texts arrive as transient statuses and that the summary is the one lasting text.